The journal-number test is hard to read. Each of its five checks makes a generation call, aborts if the call is refused, and then compares the number as a separate step. Because of that abort, a refusal early in the sequence hides every later case: the prefix rules, numbers past 32,767, the department prefix and the bare number. I want each step to read as one expectation of the next number. A refusal should show up as a readable mismatch at that step, and the remaining cases should still be checked.

Right now `JournalNumberFollowsTheHighestNumericSuffixOfThePrefix` does the same pair of lines five times. It calls `ASSERT_TRUE(j.GenerateJournalNo())` and then `EXPECT_EQ(j.journalNo(), ...)`. The ASSERT ends the test at the first refusal, so a regression in, say, the department prefix also drops the checks for the bare number after it. The pattern itself hides what the test is about, which is the sequence of expected numbers as the data changes.

I'll fold the pair into a small local lambda, `next`, that captures the form. It returns `journalNo()` when generation succeeds and the literal "refused" when it does not. Each step then becomes a single `EXPECT_EQ(next(), ...)`. A refusal fails that one expectation and names itself in the output, and the test carries on. I'm keeping it local rather than adding a fixture helper because only this test needs it. I want the "refused" wording to stay next to its use.

Nothing about the expectations changes. These stay pinned down: "IDJ/301" both before and after inserting the bare prefix, the non-numeric suffix and the other company's number; "IDJ/40001" past the 32,767 boundary; "EXP/IDJ/1" once the department is switched; and "42" with financial id 9. The closing `EXPECT_EQ(faults(), Texts{})` also stays, so a refusal that raises a fault still gets caught there. Several other voucher tests are being trimmed in the same sweep, so this file is just one part of a wider tidy-up.